Several behaviours in the game shell have no test, and some of them probably do not hold today. The small insert button above a stall should show a rest frame and a hover frame, taken from its sprite sheet, just as the big play button does. A single Enter that leaves the instructions must not also start a match. A key pressed earlier must not insert the carried fruit on its own. Under the end card, the arrow keys must not move the character, and a click where the insert button used to be must not deliver fruit. Each rule needs a test so it cannot break unnoticed.

Today the frame test only covers the big play button. Its lambda moves the pointer, fakes an event of the given type, calls `game.updateButton(play)` and returns `play.getTextureRect()`. The small insert button goes through `updateSmallButton`, and nothing checks which part of its sheet it shows. I don't want to copy the whole pointer-and-event setup for it. I'll add a `small` flag that the lambda captures by reference. When the flag is set, the lambda calls `updateSmallButton(game.insertButtonSprite)` and returns that sprite's texture rect. All the event faking stays in one place.

For the small case I place `insertButtonSprite` so its displayed frame is centred on the same `centre` point the play button checks used. The sheet holds three frames of equal height stacked with no gap, so one frame is `sheet.y / 3` tall. To centre it vertically I offset the position by `sheet.y / 6`, and horizontally by half the sheet width. After `GainedFocus` the rect should be the top third, `(0, 0, sheet.x, sheet.y / 3)`. After `MouseMoved` onto it, the rect should be the middle third. If the sheet height is not a multiple of three, integer division would hide it, so the expected rects come from the texture size and are not hard-coded. I'm not testing the pressed frame here. The big button already covers press handling, and the point of this check is the layout of the sheet.

The keyboard-only match test has a gap. After Enter on the instructions it checks `menuActive` right away but never runs another turn. If the same Enter were still seen by the menu on the next turn, the game would skip straight into play and the test would not notice. One more `driver.turn()` followed by `menuActive` catches that. The placement loop has a similar problem. It moves the character against a slot, runs one turn and then presses Space or Enter. It never shows that the fruit was still being carried before that press, so an earlier keystroke that lingered could be what did the insert. I'll run two turns, assert that `game.carrying` is still true, and only then press.

Once the match is won, the frame keeps running every step under the end card. That means movement could still respond to keys. I'll record the character's position, hold Down for three turns, release it, and expect the same position. Three turns is enough for a step to show up if movement is not blocked.

The Exits test has a comment I'm expanding. With Escape, the pointer's move event arrives ahead of the key. Calling `sf::Mouse::getPosition` on the window's connection flushes both, so a single `loopTurn` reads them together. The code is not changing there, only the explanation.

These tests depend on the shell itself: `playFrame` must stop offering the insert button once `hasOutcome()` is true, and the small button must choose its frames by thirds. The sibling tests also need to cover the end-card click and the market limits. The tests should pin down exact texture rects, the flag staying unchanged across an extra turn, and a position that does not move. They should not rely on timing.